The expression in openProgramSettings that picks how the program's settings are opened is not laid out the way the project's formatter wants. Several other files have drifted from that layout too. It should be reformatted without changing behaviour so the formatter check passes and later changes show only real edits.

Right now openProgramSettings uses one conditional expression. When settingsFile is empty, it builds a PrivateSettings in IniFormat and UserScope with the organization and application both set to "telvar". Otherwise it builds a PrivateSettings from the given file in IniFormat. It then calls keepPrivate and returns the result. The behaviour is fine. Only the layout is wrong: the ternary is hung off the `auto settings =` line with deep indentation. The formatter probably wants it broken after the `=` and indented from there. The fix is a layout change only, so I keep the same tokens and the same branches and just move the line breaks.

The same formatter pass touches other files: long `.arg` chains, the kPassedOn list (one entry per line), long `fail` calls, QTest rows and the stream output in pushAfterSessions. I should check those hunks for stray edits, such as the new include in the test file, so that logic changes stay separate from the reformat. No new test is needed. The existing tests should still pass, and the formatter should report no further changes.